Several places in the codebase each keep their own private whitespace-trimming helper, and the copies do not agree on which characters count as whitespace or whether they return a copy or a view. The HTTP transport's header parsing has one of these copies. Trimming should behave the same way everywhere, with one shared implementation to maintain and test.

Right now the libcurl transport defines its own `Trim` in an anonymous namespace. It uses `std::isspace` on each end and returns a fresh `std::string`. `HeaderCb` uses it to clean a header name before `Lower` and to clean the value before checks such as the `content-length` parse with `std::stoll`. The other copies differ. Some use a fixed " \t\r\n\v\f" set. The batch-response parser strips only space, tab, CR and LF. Some return `std::string_view`. I want all of them to call the shared trim from `base/text.h` so they behave the same way.

The shared helper probably returns a view. `Lower` already takes a `std::string_view`, so the name can go straight through it. The value needs an explicit `std::string` construction because `std::stoll` and the later comparisons want an owned string. The view points into curl's header buffer, so copying it out before the callback returns matters. Behaviour may shift slightly: `std::isspace` depends on the locale, and a fixed set does not. Header lines end in CRLF, so stripping the trailing `\r` still matters. A test should cover names and values with leading and trailing spaces and tabs, a trailing CRLF, an empty or whitespace-only value, and a padded `Content-Length` that still parses.